On layout 4, each frame the engine works out, for every region, how many blocked beams clear each cell of the region's window and which cells end up cleared. It does this by counting every beam again, even though from one frame to the next only a few beams change. On large panels such as 200 by 120 lights this is wasted work. The counts should carry over from the previous frame and be adjusted only for what changed. The result must match a full recount exactly, cell for cell, including when regions drift or change size.

As I understand the layout 4 path now, every frame it walks all blocked beams and rebuilds each region's per-cell counts over its window. From those counts it derives the cleared bits in scratch.bits.cleared. Most of that work repeats what the previous frame already did. I want to keep the counts in regionCounts between frames and apply only the beams whose state changed. There will be a flag, regionCountsKept, that says the kept counts are valid. When it is clear, the engine counts afresh and then sets it.

The risk is drift. An incremental count that misses a single change stays wrong from then on, and nothing downstream would flag it loudly. The obvious alternative is to recount only when a region moves. That still costs a full recount on every small edge shift, and discs that drift move edges often. It also leaves the question of how the kept counts stay exact while regions hold still but beams change. So I prefer to update by changed beams. When a region's window moves, its cells have to be handled so that cells entering the window start from a correct count and not a stale one.

The edge cases come from the window itself. The test treats it as rows from y0 − 2 to y1 + 1 and columns from x0 − 2 to x1 + 1, clamped to the grid. Near the panel borders that clamping matters. Other edge cases: the region count changing between frames, the first frame after an empty scene, and regions that keep their place while beams under them change. Any of these could leave counts that belong to an old window. I also need the first feed of an empty scene to leave a state that the next frame can build on.

For the test, I run two Model87Rig instances on a 200 by 120 layout 4 panel. One keeps its counts. The other has regionCountsKept forced to 0 before every feed of the scene, so it always counts afresh. Both get the same scene: six TouchDiscs from a seeded std::mt19937, with random positions, radii from 4 to 10, and velocities, fed every 10 ms up to 1500. After each frame, both rigs must report the same regionCount. Where both report kept counts, every cell in each region's window must match in regionCounts and in the cleared bits, read through BitGridView.

The test also has to show it exercised what matters. I count the compared frames and require more than 100. I count frames where the region rectangles differ from the previous compared frame, using memcmp, and require more than 10. Without that second check, a scene whose regions never move would pass without testing the window shifts at all.